The test sources are not consistently formatted. Trailing comments in the spoof upload test sit at uneven columns, and other test files have similar drift in line wrapping, indentation and include order. Bring the spoof test in line with the project's formatting so automated format checks pass and later diffs stay free of whitespace noise.

In the UploadTakesOnlyTheUnitsAcknowledgements test, three consecutive EXPECT lines carry trailing comments. The ackedBlock and blockPacketsReceived comments sit two spaces after their statements. The shownSettings comment sits further right, because that statement is longer. The formatter aligns consecutive trailing comments to a common column, so the first two need padding out to match the third. This is purely whitespace. The expectations, their values (513 + 6 and 7u) and the comment text all stay exactly as they are.

I apply the formatter's result rather than shortening the third line or moving its comment onto a line of its own. Hand-tuning would just be reverted by the next formatting run. The same pass touches other test files: it reorders includes, rewraps long calls and lambdas, and re-indents a nested for loop. That is what keeps the check clean across the tree. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply keep passing unchanged.